In the tick dump, the "tick-in-row" column should count ticks since the current row was read. When a pattern delay holds a row, that count ought to keep climbing. Today the column prints the player's own tick counter, which probably starts over on each delayed repeat. That makes delayed rows look like several separate rows and makes timing comparisons misleading.

The dump loop prints player.tick_counter() as tick-in-row. That counter follows the speed period, so it probably wraps to zero each time a pattern delay repeats the row, even though no new row was read. The dump cannot work out the right value itself. Comparing played_order, played_pattern and played_row between ticks does not work, because a pattern loop or a jump back can re-read the same row, and the tuple does not change. What I need is an event count: a plain counter, rows_read_, bumped in ReadRowIntoChannels. Per its comment, a delayed row is read only once.

The dump then keeps its own previous value and zeroes ticks_in_row whenever the count changes. Only the difference matters, so only the first tick depends on the starting value. I still need to check whether Restart resets rows_read_. If it does not, the first tick after Restart only reads as a change and gives zero. A test should use an EEx-delayed row and expect tick-in-row to climb without wrapping across every delayed repeat. A row re-read by a loop should start again at zero.